Each program's configuration is split confusingly. A "row" wraps a startup profile, and the per-program shared message lines live inside the startup data. Tests and app code reach through row->startup to find those lines. The naming and grouping should read as one program profile with its message lines as a distinct part, so callers say what they mean.

Today this test looks up the company-held line through program_rows::vosk().startup.shared_line(app::company_held). Other callers go the same way: show_hold_refused pulls a StartupProfile from startup_profile(), and the shared-lines test reads shared_block_line and untrusted_change_line straight off the startup profile. So the line numbers sit in the startup data, and "row" is the only name for the whole program. I'm recasting this as app::ProgramProfile. It keeps startup and screen, and it gains a separate lines member, a ProfileLines, which owns shared_line, shared_block and untrusted_change. The headers get renamed to match (app/program_profile.h and the test-side program_profiles.h).

I'm not adding a forwarding shim on StartupProfile. Keeping the old path would leave two ways to reach the same numbers. That means every caller moves in one go: use_program_row becomes use_program_profile, row_named becomes profile_named, every_row becomes every_profile, and startup_profile().shared_line becomes profile_lines().shared_line. text_stem stays on startup. In this file only the include and the one lookup change. The assertion still checks that the outsider sees the held line followed by " 001", and that nothing is posted.